The test suite carries screen-capture hooks that have nothing to do with checking behaviour. When certain environment variables are set, some tests show their windows, wait, and write pictures of the screen to disk. One path even runs an external image tool over the whole root window. These hooks tie the tests to a real display and to outside programs, and they mix a documentation chore into tests meant to pin down behaviour. The tests should only assert what the windows show, with no environment-driven side effects and no dependency on external tools.

In the server-window tests there is a helper, `screenshot(QWidget*, const char*)`, inside the anonymous namespace. It reads the `GRQ_SHOTS` environment variable and does nothing if that is empty. Otherwise it shows and raises the window, waits 500 ms with `QTest::qWait`, and calls `QProcess::execute` on `import -window root` to save a PNG named after its argument into that directory. Two tests call it: twice in the details test (after the co-op respawn check and after the team/no-IFF check) and once in the passworded-server list test, on `app.main`. In a second test file, the history details test has a similar block. It is keyed on `HISTORY_SCREENSHOT`, shows the info window, waits for it to be exposed, and saves `info->grab()` to that path.

I could make the helper more portable, for example by switching to `grab()` as the history test does. That still keeps picture-taking inside behavioural tests, and one of those blocks also carries its own `EXPECT_TRUE` on window exposure. So I am removing the hooks outright: the helper, its three call sites, and the history block. With the helper gone, nothing in this file probably needs `<QProcess>` any more, so that include goes too. I still need to grep the file to confirm no other `QProcess` use remains. `QTest` is presumably still needed by other code, so I leave its include alone.

The assertions around each removed call stay exactly as they are. The player lists, the "n/a" time-remaining text in debrief, the lock and watched labels, and the tooltip lines all keep being checked. The tests no longer show, raise or wait on windows for these captures, which removes the 500 ms pauses whenever `GRQ_SHOTS` was set. I should also check whether any script or docs refer to `GRQ_SHOTS` or `HISTORY_SCREENSHOT` and update them.